The multiplayer host takes a peer's word on a wreck at face value. A peer can claim its own car was wrecked when the host never saw it, claim one real wreck twice, and name any player as the killer, and each claim changes kills, deaths and scores on every table. The host should count a wreck only if its own copy of that car shows it, count it once, and credit the player it recorded as last hurting the car.

Two other faults belong with this. Two cars stopping beside one currency pedestrian in the same frame each take it aboard. A player's car can also start at a different point on different machines.

Today the fare-game tests score a kill by calling `OnVehicleDestroyed` on the victim's machine while its car is still whole. That works only because the host accepts the kill message it relays. Once the host checks claims, every such call is refused. So the tests for team kills and for plain-rule scoring have to match what really happens: the car's health drops to zero, the test waits until the host's copy reports `IsWrecked()`, and only then does the driver's machine report who did it. I'll put that in a `WreckAndClaim(player, killer)` helper.

A wreck can be counted only once, and the scoring test wrecks Carl's car several times in a loop. So the car has to be whole again before the next wreck, and the host's copy has to see that as well. A `Mend(player)` helper respawns the car, parks it at its own entry in `kStarts`, and waits for the host's copy to stop being wrecked. The car goes back to its own start so that no other car hits it on the way and becomes its recorded attacker, which would change who gets credit next time. The team-kill test also has to wait for the first death to reach every table before mending and wrecking again.

The main new test plays a crafted peer directly. Carl's client sends `modemsg::WriteKill` claims naming Harry and then Rita while the car is whole. After twice the claim window, no table changes, and the refusal line appears in the log exactly once, not once per claim. Then Rita's car damages Carl's car on the host only, and a huge blast from Harry's car wrecks it on Carl's machine, so Carl's driver names Harry. The table must credit Rita, because she is the attacker the host's copy recorded. A second claim of the same wreck must then change nothing. I considered trusting the named killer whenever the wreck is real, but that still lets a peer steer credit, so the host's own `lastAttacker` decides.

The start position matters for this too. The host places traffic where it believes cars stand. If each machine picks a respawn point among several, the host's copy can start somewhere other than the owner's car. Then wreck checks and traffic placement disagree. The first spawn should use the point given by the player's index on every machine. A small test checks every player's car on every machine against `kStarts`, within one unit in x and z.

For the currency fare race, I'll first pull the per-machine pedestrian setup out of the team-delivery test into `PlaceCurrencyFare(spot)`, so that two tests share one setup. The new test parks Rita's and Carl's cars forty units either side of the fare and runs one frame. Each machine boards the fare into its own car, and the test waits until one of them has lost it, which is how the host's ruling shows. After that the fare must ride near the winner on every machine. It must stay there for another second. The loser must have no passenger and a `fareState` of 0, and the winner a `fareState` of 1. The host's own car must stay empty.

The edge worth pinning is what happens after the ride ends. The winner drives off, drops the fare and drives farther on. Once no machine shows it riding, the loser parks beside it and has to be able to board it, which the host must now allow. Without this check, a stale ride record could lock the fare away for good.